The header comment introducing t4dec_decode_spans_ctx says "no call a run", which is garbled English and reads oddly to anyone who wants whole lines instead of per-run callbacks. A sibling comment about span buffer sizing has similar phrasing. The wording should be fixed so the documentation reads cleanly.

The comment above t4dec_decode_spans_ctx says it is "for painters that want no call a run", where the intended sense is no callback per run. It explains why the spans variant exists: it hands over each line once as its black runs, rather than issuing a run callback per run followed by an end-of-line. The fix is one word, "a" becoming "per". The rest of the paragraph already reads correctly: spans holds count (even) ascending positions, and the pairs are half-open black runs. I leave it as it is, and no declaration or behaviour changes.

The same phrasing problem shows up in the sink buffer code. There the comment on sizing spans reads "at most one pair a two pixels", and I reword it to "a pair per two pixels at most". Both changes are comment-only, so no test is affected. A build check is enough to confirm nothing else moves.